A voice file's header can declare any positive channel count, and some hostile voices declare tens of thousands. For such a voice the pauses we emit around marks, sentence ends and line ends are measured in whole frames, and a line end's two long pauses can then be larger than what is left of the chunk buffer. The silence gets written past the end of the buffer. Pauses should always stay inside the chunk. Words from such voices may be silent, but speaking must not write out of bounds.

Right now append_silence memsets `bytes` zeros at chunk.data + chunk.count and advances count. It never compares that against kChunkCapacity. The word path checks room before it synthesizes, and it clamps synthesize_unit's limit. The mark, sentence-end and line-end cases do not check anything. They pass long_pause, or 2 * long_pause for LineEnd. That is fine for one or two channels. But frame_bytes grows with the declared channel count, and pauses are rounded up to whole frames by whole_frames. So one frame of a 32767-channel voice is already large, and two long pauses can overrun the buffer.

I'd rather fix this in append_silence itself than add checks at each caller, since every pause goes through it. It needs frame_bytes so the cut can stay frame-aligned. I take the room left, kChunkCapacity minus count, round it down to whole frames, and use the smaller of that and the requested bytes. A pause that doesn't fit becomes shorter, possibly zero, but it never splits a frame, so the channels don't get out of step for whatever follows. Every caller has to pass frame_bytes. That covers the short pauses around a word too, so the word path is covered the same way.

If the room is smaller than one frame, the pause writes nothing. The caller still advances the cursor, so rendering moves on and doesn't spin. A test should select voices with 3, 29411 and 32767 channels at several host rates. It should speak text that includes commas, parentheses, a newline and a period, and expect no voiced words and no overrun. A fuzz pass should also check that chunk.count stays within 0 and kChunkCapacity.